When a search window loads the card a user double-clicks in its result list, it only has the displayed text of that line to go on. It cannot tell which record in the file the line came from. Each result line should keep the position of the record it describes, so the window can read that exact record again. The window should also get the row that was chosen, not only its text. Lists that have no positions should keep working unchanged.

Today the list model holds only a QStringList. Its data answers the display role with the line and the size-hint role with a fixed line size. The view's selectedLine takes the first selected index and returns that row's text. So a search window that wants to load the chosen card has to work back from the text. It also picks its target from a hidden label's mode string. That breaks when two records print the same line, and it means the line text and the record are only loosely tied together. The search side now collects lines together with their record positions, so the list has to carry both.

I store a parallel QList<qint64> in the model next to the lines, and it is either empty or one entry per line. I check that with an assert in setLines. The positions parameter defaults to empty, so callers that only show text keep compiling and behaving as before. The position goes out through a model role named PositionRole, set to Qt::UserRole. An empty list gives an invalid QVariant for every row, not an out-of-range read. I also expose positions() next to lines(). I add selectedRow, and selectedLine becomes a thin wrapper over it, so a caller can look up either the text or the position for the same row. I chose parallel lists over a struct per line so that lines() can still return the QStringList cheaply.

Callers need a look. The search window passes found.lines and found.positions, and sortAsListed now has to sort both together. Tests should show that setLines without positions leaves PositionRole invalid, and that the positions come back in step with the lines after sorting. They should also cover selectedRow being empty with no selection, and a double-clicked row loading the record at its own position even when two lines read the same.